Make the brace style consistent for short control statements across the code base. The command-line handling, together with the RTF writer, colour tables, colour-name lookups and fuzz harness, wraps every one-statement if and for body in braces. That makes guard clauses and short loops take three lines where one would do, and it sets these files apart from a single-statement style that should apply everywhere. Behaviour must not change: the same exit codes, the same messages on stderr and stdout, and the same copy and palette results for every combination of options.

In the command-line file, RunColor, RunPaletteCommand and RunCliCommands are mostly guard clauses. Each is an if whose single statement is a return of Fail with an exit code and a message, or a hand-off to another runner. One small loop is written the same way: the one that prints fields 2 to 5 of UpdateColorOutputs. All of these one-statement bodies sit inside braces, so each takes three lines. I want to drop the braces wherever the body is a single statement, as the other files touched alongside this one do.

This is purely a layout change, so I need to be careful not to change meaning. The risk with bare bodies is a dangling else, or a second statement that looks guarded but is not. I only remove braces where the body is exactly one statement. Multi-statement blocks keep their braces. That covers the outer `if (parser.isSet(FormatOption()))` in RunColor and RunCliCommands, the `if (exporting)` branch in RunPaletteCommand, and the block that warns on stderr about six digits read as hex. Inside RunCliCommands, the nested guards under the FormatOption check stay within the outer braces, so ValidateFormatSpec still runs only when --format is given. The Fail call that spans two lines for the "give only one of" message stays braced because it is written over several lines, so I leave it alone.

I also considered turning the guard chain at the end of RunCliCommands into a single else-if ladder. Every branch returns, so the plain sequence of ifs is already equivalent and clearer, and I keep the order: the --copy check, then color, then palette export or import, then std::nullopt. Keeping that order matters because the --copy validation has to fail with code 2 before RunColor runs.

The change covers a range of source files. It includes the RTF writer's InsertBoundedText, where an if / else-if pair loses its braces, so I need to check that the else still binds to the `space >= 0` test. It also covers the system-colour lookup, where a for loop now holds a bare if. Other files probably need the same pass, and the formatter configuration, if the project has one, should allow this style so it is not reverted.

Since nothing should behave differently, the existing tests are what pin this down. The CLI tests should confirm the exit codes stay the same: 2 for a bad --color value, for --format or --copy without --color or --pick, and for an invalid format spec, and 1 for a failing --format render or a failed palette import or export. They should also confirm the four output lines for a plain --color. The palette fuzz harness, whose Check helper is reformatted the same way, should still trap only on real violations.